Each time the operating-time model reads a record, it scans the whole time channel to find out whether the rows are in time order, which is wasteful on long records. Records filled in time order should skip that scan, and records whose times were edited afterwards must still be read in their actual time order.

Today the `TimeOrder` constructor calls `ascends(series)` on every build. That walks the whole chunked series even though almost every time channel was filled by appends in time order. The channel already sees each value as it arrives in `append` and `appendMoved`, so it can record whether any value stepped down. An append that is equal to the last value still counts as ascending. When `appendMoved` takes another channel over, the step from this channel's last value to the other's first value counts too, and taking into an empty channel adds no step. `setValueAt` is the hard case. A single edit anywhere can break the order. Keeping the order exact there would mean checking both neighbours and later repairing the flag. Instead I mark the order unknown, and `TimeOrder` falls back to scanning only then.

The main risk is that an edited channel keeps reporting "ascending" and the model skips sorting. So the test builds three rows at 8, 9 and 10 o'clock and moves the first one, the 14.0 V row (probably the only operating row), to 11 with `setValueAt`. The record is then read in the new order, and with that row last it should contribute no hours, so the day shows 0.0. The channel's own tests should cover the append and take-over cases.